Build logs are full of command lines such as "g++ -c src/a.c -o build/a.o". Today, to find a path for the legend, each of these is fully parsed as a status-like path line, and the parse then rejects it. The path-dictionary pass needs a cheap early answer for these lines. That answer must never turn away a line that the full parse would accept.

Right now path_occurrence looks only for a "/" before it calls parse_vcs_path_line. Command lines almost always contain one, so they go through the whole status reading and trim before they are rejected. I want a cheap test that returns true only where the parse is certain to fail. The test has four conditions. The line has at least three bytes. Neither the second nor the third byte is a blank, so no status is read. The first byte is visible ASCII, so the trim keeps it. The first blank at or after position 3, found with memchr, is followed by a visible byte, so the trimmed line keeps that blank inside. Cases such as a double blank, a tab, or a non-ASCII byte after the blank are left to the full reading rather than modelled.

I am exposing it in the header so that a test can pin the agreement down. The test uses a table of edge lines, including "abc  d/e", "a b/c", "\x7f" and UTF-8 bytes, plus random short lines over an alphabet of the bytes that decide either reading. Wherever the quick test says true, parse_vcs_path_line must return nothing. The test also checks that the quick path fires often enough to matter.